When a headless benchmark run is stopped by a signal, everything it had already measured is thrown away silently. Users who interrupt a long run should still see what finished: the per-test throughput of completed timed runs, or the window's first pass. Nothing should be written or stored.

Today RunBenchmark checks platform::CaughtSignal() after each pass and throws RunInterrupted, which carries only the signal number. The BenchmarkResult built up so far, with the classic pass, list lines and finished timed runs, is lost with the stack. The caller can only report that it was interrupted. I want the exception itself to carry a snapshot of that result. I don't want to return a partial result through the normal path, because every caller would then have to tell a complete run from a partial one, and writing or storing it by mistake would be easy.

I'll add a shared_ptr<const BenchmarkResult> member. It defaults to null so that existing throw sites and tests still compile. It is shared rather than held by value because exceptions get copied, and because a const snapshot taken at the throw point can't be changed later. In RunBenchmark a small lambda copies the result at each throw site.

The reporting side prints the median Mpix/s per test over the finished runs. When there are no runs it falls back to the classic pass's list lines, and when there is neither it prints nothing. A test should interrupt a run and check both the exit code and the message.